Looking words up by typing falls short in several ways. When no headword begins with the typed text, the list silently sits on the nearest entry, and nothing tells the user why, for example that the word is an inflected form of some lemma. Typing in the other language's script does not switch direction. Characters typed while the list has focus are lost. Scrolling the list does not bring up the highlighted row's article. A shown headword is not selected, so further typing is appended to it. Lookup should explain misses, offer a way to jump to the right entry, and follow the user's typing.

Today `lookUpTypedText` folds the typed text into a `TypedQuery` and finds the nearest prefix. If it finds one, it scrolls there and calls `ShowArticle`, and that is all. A found position does not mean a match, because it is only the closest entry, so the user cannot tell a hit from a near miss. `ShowArticle` writes the headword into the word box only when `wordEditActive_` is false, and it leaves the text unselected. `switchDirection` always clears the word box, resets `wordEditActive_` and starts the first-article timer. Nothing in the dialog reacts to the list scrolling or to characters typed into the list.

To report a miss honestly I have to decide whether the selected headword really begins with what was typed. The straightforward way is to read the selected record and pass `WordBoxText` of it through `makeTypedQuery`, as if the user had typed the headword, then compare byte prefixes. For Hebrew the search skips quote marks, so I drop `'` and `"` from both sides. An empty query never counts as a match. On a miss I ask an optional `LookupHintSource` for a hint. Its input must be in logical order, so for Hebrew–Russian on a non-Hebrew device I run `ToVisualOrder` on a copy first. The hint line itself belongs on the platform, like the word box and list. It takes the top strip of the viewer rectangle, and I shrink the article view's rectangle by its height only while it shows something. The view is moved rather than the page rewritten. `layOut` remembers the client size so that showing or hiding the hint can re-lay the viewer without a resize. `showHint` returns early when the hint was empty and stays empty, and it re-lays the viewer only when visibility flips.

The hint has to go away whenever it stops describing the word box. That covers the window writing a headword back, the text becoming empty, a direction switch and closing. Following a link must check the index against `targets` and the ordinal against `list_.entryCount()`, since a hint source can name an entry this list doesn't have. Enter is already swallowed in `filterKey`. I let it follow link 0 only for a `FormOf` hint, only on `WM_KEYDOWN`, and only when the key is not the one being suppressed.

I split `ShowArticle` into `showSelectedArticle(writeBack)`, because following a hint must write the lemma back even while the user is editing. The write-back now selects all the text, so the next keystroke replaces it. Any user-made change to the word box sets `wordEditActive_`, which is simpler than guessing from focus history. Script detection calls `switchDirection(script, true)`. That path keeps the text and the edit flag and stops the first-article timer so it cannot overwrite the typed result. I then re-read the word box text, because the new direction may present it differently. Clearing the text on a normal switch is now wrapped in `updatingWordBox_` so it is not taken for typing.

For typing into the list, the dialog only moves focus to the word box and selects its text, and the platform delivers the character afterwards. I must stop `kSelectAllTimer`, otherwise a late select-all would swallow the character just typed. Control characters and DEL are refused. Scrolling under the selection starts a delayed timer that shows the article. Any other way of showing the article cancels that timer, and so does a direction switch.

Tests on the memory platform should cover several cases. A miss shows hint text, and a hit or an emptied box hides it. The viewer rectangle shrinks and grows by the hint line height. `clickHint` and Enter move the list, write the lemma back and clear the hint. An out-of-range link does nothing. Typing Hebrew while in Russian–Hebrew switches direction and keeps the text. A character typed in the list replaces the word box text. Firing the scroll timer shows the highlighted row's article.